The sources do not follow one consistent layout. Some lines are wrapped at a narrow width while others run much longer. Empty constructor bodies take two lines in some places and one in others. Trailing comments on neighbouring struct members are not aligned, and one standard header sits out of alphabetical order. The tests show the same drift. I want the code, tests included, brought to the project's single formatting style so that formatter runs and reviews show no noise. Behaviour must stay exactly the same.

At the moment the INI writer code mixes styles. `<limits>` comes after `<unistd.h>` instead of in sorted order. `IniWriteError` and `IniFile` have empty bodies split across an opening and closing brace line. The trailing comments on `Position`'s three members start at different columns. The long boolean conditions in `find` and `unquote` are hand-wrapped, even though they fit within the wider line length used elsewhere. The test sources drift the same way: initializer lists and `QTest::newRow` chains are broken at arbitrary points, and an `arg` chain sits on one long line. None of this is a bug. It means any later formatter run produces unrelated churn in otherwise small edits.

I would rather run the formatter over the whole tree in one pass than touch lines by hand. Hand edits would drift again. A single mechanical pass gives one reviewable baseline that future changes can be checked against. That is why the tests get reformatted too, even where the result looks no better, such as the realigned `QStringList` and the chained `arg` calls.

The risk lies in things a formatter could alter in meaning, and here there are none. Moving `<limits>` among system headers that don't depend on one another is harmless. Joining the `&&`/`||` conditions keeps their existing parentheses. Moving the adjacent string literals in test data onto different lines leaves the concatenated bytes unchanged. Each part of the pass should be a whitespace, brace or include-order change only, with no token altered. The existing test suite should pass with no change to expectations. A formatter check in dry-run mode should then report nothing for these files.